A CSV saved as UTF-16 without a byte order mark, as spreadsheet converters write with charset=UTF-16LE, should be refused with the same error as UTF-16 that carries a mark. It must not be read as text and yield data without a number.

The only UTF-16 signal the loader uses today is the byte order mark. A file without one probably falls through to the 8-bit path. That path treats the interleaved zero bytes as characters, so the "data" has no numbers and the user gets a confusing result instead of a clear message. I'll add a detector that keeps the mark check and then looks at the first kilobyte, rounded down to whole 16-bit units. I could rely on the charset detector the codec already uses, but the zero bytes are the clearest sign, because no 8-bit text contains them. For each byte order I require text-like code units: no control codes other than tab through carriage return, no C1 range, and no FFFE or FFFF. ASCII must also make up more than half of the units.

The edge cases matter. A stray zero byte inside text, ELF headers, and 16-bit samples must all stay below the threshold. A file of one character tells nothing, so anything under four bytes without a mark is not UTF-16. CJK names must still count as UTF-16. The codec test pins these cases down. In this data-file test, a new fixture without a mark has to give the existing UTF-16 error text for the real file path. The loader's call site still needs wiring.